The test that writes a file under a path of more than 260 characters leaves that deep folder tree behind. On Windows the temporary-directory cleanup cannot list a folder that deep, so leftovers stay on disk. The test should clean up after itself.

The RutaDeMasDe260Caracteres test builds a nested folder (carpeta) under the temporary directory dir and writes destino inside it. It then checks the contents with LeeArchivoAcotado and the listing with plataforma::NombresEn. After that it simply ends and leaves cleanup to whatever owns dir, probably a recursive std::filesystem removal. On Windows, std::filesystem cannot list a folder this deep, so that removal likely fails or leaves the tree in place. Changing the helper to handle long paths would be a wider change. It is simpler for the test to undo what it created using the project's own long-path-aware functions.

So I first remove destino with plataforma::Borra and expect a return of 0. Then I walk upward from carpeta with plataforma::Carpeta while the path is still longer than dir.Ruta(). At each level I call std::filesystem::remove on plataforma::Ruta(c), which probably yields a form that Windows accepts for long paths. Removing one empty directory at a time avoids listing. The loop stops once it reaches dir itself, which stays for the fixture to remove.